The web connection tests are slow and timing-dependent. The "slow" probe endpoint sleeps for a fixed time. The failure-limit test polls with sleeps and then waits a bit more, hoping any extra notification would have shown up by then. The URL-refusal checks are split across two tests that use a separate server. The credential builder and fixed credential source are copied here and in several other test files. I want these tests deterministic and quick: wait on real events, not guessed durations. Shared helpers should live in the common test support code, with no loss of what the tests pin down.

The "slow" branch of the probe handler sleeps for 2500 ms so that the connection times out first. That sleep is a guess in two directions. It has to be longer than the connection's timeout, and the server's teardown has to sit through it. I'd rather the handler block until the server is stopping, with a generous upper bound. Waiting on the server's stop for up to 20 seconds is comfortably past any timeout, yet it ends as soon as the fixture tears down. For that the handler lambda has to capture `this` so it can reach `server`.

FailureLimitPostsOncePerCrossing counts notifications in an atomic. It waits by looping 5 ms sleeps up to 500 times, then sleeps another 50 ms and reads the count. The trailing sleep is there to catch a duplicate post. Nothing guarantees a duplicate would land within 50 ms, and every check pays that delay even when it isn't needed. I'll guard the count with a mutex and a condition variable, so the first wait returns the moment the expected number arrives, bounded at 10 seconds. To see a surplus post I'll drain the concurrent pool, since that is probably where the observers run. I'll drain it twice, so anything queued behind the first round also runs before I read the count. Then a spurious post would be visible for certain, not by luck of timing. The drains are wrapped in EXPECT_TRUE so a stuck pool fails loudly. The expected counts stay the same: 0, then 1, then 2, then 2 + 16 after the threaded round.

The separate IdentifiersLeavingTheirSegmentAreNeverSent test starts its own catch-all LoopbackServer. It runs LSParameter and TarnItemParameter through seven identifiers and checks that a plain "12" reaches "/items/12". The property I care about in this file is the connection's own behaviour. An identifier that forms no URL, or would leave its path segment, fails with CommonError::unexpected() before anything is sent. The failure is delivered before the call returns and is counted once. I can show that with the existing Probe against the fixture's server. I'll loop over "a b" and "../../admin", calling both the callback form and makeAPICall, and compare the server's request count before and after. Two identifiers times two calls adds four failures to the two earlier transport failures, so the total becomes 6. The wider identifier matrix for the two parameter types probably belongs with those types' own tests; I need to check that it is covered there before dropping it here.

The credential builders are near-identical JSON strings in this file, the keychain tests, the refresh tests and the misbehaving-server tests. I'll route them through a shared TestSupport credential helper that takes a token, an expiry and an optional refresh token. FixedCredentialSource moves into that shared support, with a helper that builds it from a token. Here the local `credential(expiresIn)` becomes a thin wrapper, and the second anonymous namespace block merges into the first. The keychain round-trip test needs a credential with and without an email, so it keeps a literal decode rather than widening the helper.

Includes need care. I'll add `<condition_variable>`, the Credentials and PoolDrain support headers, and move LoopbackServer to its rooted `tests/support` path to match the other files. In the other files, the refresh race's child turns into a named role played by the child process, and the log-line counting goes through a shared helper. Both follow the same push toward common support.

The tests should still pin down the following. A timed-out request surfaces as before without stretching teardown. Refused calls never reach the server and each counts once. The 501st and 1002nd failures post exactly once, and the eight threads crossing together post exactly 16 times.